Printed spreadsheet cells can come out wider or narrower than on screen when a cell's font family isn't installed. The screen substitutes another family, but printing still asks for the original name and may get a different fallback. Printed text should match the on-screen width.

Today printFont builds the print font from font.family(), which is the family name the cell asked for, not the one the font system actually resolved for display. When that family is missing, the screen shows some substitute. Passing the same requested name through PrintFonts::twipsFont at twips scale can land on a different substitute. Text measured and laid out against screen widths then prints with different glyph widths, so it can overflow or clip.

The fix is to ask QFontInfo(font).family() for the family the screen really matched and hand that to twipsFont. Point size, bold, italic, underline and strike-out stay as they are today. This needs the QFontInfo include. When the requested family exists, QFontInfo should report the same name, so nothing should change in that case. A test should use a nonexistent family name and check that the print font's family equals QFontInfo's resolved family, not the requested name.